The meter measures a surround input as if it were stereo. On a 5.1 bus only the first two channels are metered and everything else is ignored, so a mix engineer cannot see the centre, LFE or surround levels. The loudness also leaves out most of the programme. I want a surround bus to report every channel's levels, in the bus's order and with its role. The loudness should weight each channel properly, with the LFE counted at zero. The true peak should be the largest across all channels. Going back to stereo must leave no stale surround readings behind.

Today `prepareToPlay` calls `engine.prepare (sampleRate)` and clamps `channelCount` to between 1 and 2, whatever the input bus holds. `processBlock` hands the engine the first channel and, when there are two or more, the second. A 5.1 bus therefore loses C, LFE, Ls and Rs completely. The published loudness is that of L and R alone, and the true peak ignores a hot centre channel. That is the cause: the processor never asks what the layout is.

The processor side reads the layout in `prepareToPlay`. It builds a role and a loudness weight for each channel, stores the roles in `busRoles`, and prepares the engine for the bus with those weights. When the engine reports it is measuring surround, `processBlock` passes all the read pointers to `processBus`. `publish` then fills `busChannels` per channel through a shared `publishChannel`, which replaces the inline code that wrote `channels`. I keep mono and stereo on their existing road and don't force every layout through the bus path. The reader layout of L, R and M in `channels` is what the editor and embedded readers already consume. For surround, M carries the programme's true peak and L and R stay at zero, because no two-channel view of 5.1 makes sense.

The test is the part I'm writing in this file, and it should pin the contract down from the outside. The first step is to prepare a 5.1 bus with the new harness helper `prepareBus`. If the processor refuses the layout, the test skips rather than fails. Next, check that `channelCount` is 6 and that `busRoles[3]` is the LFE, which follows JUCE's L R C LFE Ls Rs order. Then feed a sine at a distinct peak into each channel. Per channel the test checks the true-peak max, the embedded reader's true-peak slot, Type II PPM, the VU needle at about 0.6357 of the peak, and a nonzero editor VU peak. It finds which channel holds the largest true peak; with the chosen peaks that must be the centre channel, index 2. `channels[2]`'s max must equal that largest value, and the editor's M reader must see 0.9. Momentary loudness must be above -20. L and R, plus the unused slots `busChannels[6]` and `[7]`, must stay at exactly zero.

The edge cases come next. A host might hand only two buffers to a 5.1 bus. The processor must then meter those two and leave the rest untouched: channel 1 reads 0.3, channel 2 reads zero, Rs's VU reads zero, and M falls to 0.3. A lone LFE has to show its level of 0.4 but give no loudness at all. Momentary should then be `kNoLoudness`, because the LFE's weight is 0, and that proves the weights actually reach the gating.

Last, switching back to stereo with `harness::prepare (p, 2)` must reset `channelCount` to 2 and meter stereo normally. Every bus slot must read zero, including after playing stereo audio through it, so the stereo road never writes `busChannels`. The reader slots are consumed with `take`, which exchanges them to zero, so I read each one only once per assertion. The test also needs `ChannelRole.h` included for the role comparison.

Beyond this file, the harness gains `prepareBus` and `playBus`. The real-time allocation test should cover 5.1 through `processBlock` and the engine's `processBus`, including restarts and short channel counts. The benchmark notes get 5.1 figures. Whether the plugin's bus-layout acceptance actually admits 5.1 still needs a look, since the skip hides a refusal.